The per-sample check in mixIndividual that decides whether the mixing curves need rebuilding costs more than it should, because a byte comparison of the four gains may not be inlined. It should become a cheap check on every sample and still catch any change to pulse1Gain, pulse2Gain, triangleGain or dpcmGain.

Right now mixIndividual packs pulse1Gain, pulse2Gain, triangleGain and dpcmGain into a std::array and runs std::memcmp against curveGains on every sample. If the result differs, it calls refreshCurves. The file already uses SSE for the four bipolar voices. A memcmp that the compiler does not inline turns this hot-path test into a library call, so I want a single vector test instead. I'll build the four gains with _mm_setr_ps in the same order curveGains stores them, and load curveGains with _mm_loadu_ps, since I can't count on its alignment. Then I compare with _mm_cmpneq_ps and refresh whenever the _mm_movemask_ps result is nonzero. With memcmp gone, the cstring include can go too.

This is a float comparison, not a bit comparison, so two edge cases behave differently. First, 0.0 and -0.0 now count as equal. That means no refresh when only the sign of zero flips, which is probably fine because the curves built from those two values should be the same. Second, a NaN gain now never compares equal, so refreshCurves would run on every sample. It's worth a look at whether gains can ever be NaN. Tests should check three things: changing any one of the four gains, each in its own lane, triggers a refresh; leaving them unchanged does not; and noise gain plays no part in the check.